A track's delay setting has no effect on encoded sound. Today each audio frame is placed at the time its samples carry, measured from the output's start, so sound that should come later or earlier plays unchanged. A positive delay should be heard as silence before the first sample. A negative delay should cut the start of the sound. The samples themselves should never be resampled or stretched to achieve this. This matters for fixing lip-sync offsets and for lining up tracks from different sources. It should also work together with a trimmed start and with the existing drift handling.

Right now EncodeAudioBlock computes syncIpts as the frame's pts minus Fstart_time, in seconds, and the stream's delay plays no part in it. Samples that fall before the output's start are already dropped here: the input was sought to a trim start, and the earlier key frame brings sound from before it. The count is reduced, and syncIpts moves forward by the dropped part. After that, the async drift logic compares the position against what is waiting in the FIFO and in swr, and it either inserts silence, drops samples, or nudges the resampler.

The simplest fix is to fold AOst.delay into syncIpts. A negative delay then shifts the frame's time backwards, and the existing pre-start dropping cuts the sound's start without any new code. A positive delay moves the frame later. I could leave the gap to the async drift handling to fill with silence. But that only happens when Faudio_sync_method is set, and it works in input-rate terms through the resampler path. I would rather write the delay's silence explicitly, in the encoder's format, once, before the first frame. So I'll add a delay_started flag to the output stream and a helper that writes a given number of silent samples.

FillAudioUntil already contains that silence-writing loop: a frame in blocks of 4096, pushed through the FIFO so that whole frames get encoded. I'll split it out as WriteSilence(AOst, count) and have FillAudioUntil call it with its missing count. The silence length is the delay rescaled to encoder samples. It is capped at syncIpts times encRate, because when the sound starts before the output does, only the part from the output's start belongs there. The silence is written only when the delay is positive, the flag is still unset, and the frame has a real pts. After that the flag is set unconditionally, so a later frame never adds the silence again, whatever this frame's pts. The declaration and the flag itself go into the class and stream definitions. Copied audio and subtitles need their own shifting elsewhere, since encoded sound alone doesn't cover them.

Tests should check the following. A positive delay yields that many samples of leading silence, with the total length growing by the same amount. A negative delay removes exactly that much from the start. With a trim start plus a positive delay, the silence is capped by the sound's own start position. When the first frame carries no pts, no silence is written at all, not even by a later frame. And FillAudioUntil still pads the end as it did before.